Smart boxes that filter on relative dates, such as "created within the last N days, weeks or months", need to count whole days and months on the user's own calendar in any time zone. Today only a single case is checked. Nothing guards month ends where the earlier month is shorter, a change of year, or the days when clocks go forward or back in Europe or America. On those days the window could start an hour off, or at the wrong day entirely. Bookmarks made just before midnight or just after it would then be wrongly included or dropped.

Right now `dateWithoutTime` cuts an instant to its local midnight. It uses Qt's copy of the system zone and keeps the bounds of the last two days it cut. It returns the midnight as a UTC instant, so comparisons never need another zone lookup. The relative-date substitutions behind placeholders like `RELATIVEDATE_2_1` and `$TODAY` probably build on that same notion of a local day. The existing test checks only one month step, plus the error path for bad values. Nothing holds the behaviour at awkward boundaries, and nothing checks it in a zone with daylight saving.

The correct rule is calendar arithmetic: take today's local date, step back N days, weeks or months as dates, then take the start of that local day. Two tempting shortcuts are wrong. Subtracting multiples of 24 hours from an instant lands an hour off on clock-change days. Calling `addMonths` or `addDays` on a local-time `QDateTime` mixes wall-clock and instant arithmetic. So I want two separate pieces: "which local date is this instant" and "when does this local date begin". `dateWithoutTime` becomes a cached wrapper around both. The relative-date code should then use the same pair, so both agree on the zone rules. The cache logic itself stays as it is: the newest day goes in front and the older one is kept behind it.

Edge cases to pin down:
- 31 March minus one month gives 28 February.
- 1 March minus one month gives 1 February.
- 31 May minus three months also clamps to 28 February.
- 15 January minus one month crosses into December 2025.
- Day and week steps that span 25 October and 29 March, when Europe changes clocks.
- Day steps that span 1 November and 8 March, when America changes clocks.

As I read the placeholders, the first number is probably the unit and the second the count. `RELATIVEDATE_0_0` should give today itself.

The test fixes the clock at 08:00 local on each "today". It checks that the substitution values equal local midnight of the expected first day and of today. Then it adds four bookmarks per case:
- 00:30 on the first day, which must match;
- 23:30 the evening before, which must not;
- 23:30 today, which must match;
- 00:30 tomorrow, which must not.

This catches windows that are shifted by an hour or that lean on the wrong side of midnight. Bookmarks pile up across iterations, so each title gets a numbered prefix. Matches are filtered by that prefix, which is why the test file needs `QRegularExpression`. The `QDateTime` comparisons work on instants, so UTC midnights compare cleanly with local ones.

All of this only means something if the tests run under several zones. The intent is to run them under UTC, Europe/Berlin and America/New_York. I still need to check that the ctest registration really sets those zones for this test binary. Alongside it, the `dateWithoutTime` test should cover the same clock-change and month-edge days. It should also check that a UTC copy of an instant, as read from the store, cuts to the same local midnight.